The pseudo-terminal instrument port passes bytes across the moment they are written, so anything talking to it never sees the delay of a real serial line. I want a way to give it a line rate, in bits per second at ten bits a byte, so that each byte arrives, in both directions, only when a real link would have finished sending it. Without a rate, bytes should still pass straight through as they do now. This lets timing-sensitive transfer code be tested against realistic link speeds.

Today `run` polls the master fd with a 1 ms timeout, reads whatever has arrived and hands it straight to `instrument.receiveBytes`, stamped with `clock()`. Due frames from `takeDueFrames` then go back out just as promptly. Nothing models the line itself. I'll keep one queue per direction. Each queued byte gets an end time one byte-time after the previous byte, and only bytes whose end time has passed are released. When a push lands on an empty queue, the first byte's end time starts from whichever is later, now or when the line last went free. That way an idle line builds up no credit, but bytes arriving back to back still queue behind each other. The rate is an atomic int because the setter runs on another thread. I re-read it on every pass of the loop, and zero means an unpaced queue that releases everything at once.

Byte times at fast rates are well under a millisecond, so `poll` is too coarse. I'll switch to `ppoll` and work out how long to sleep from the queues. To avoid waking for every single byte, I release bytes in batches about 250 µs apart. The last queued byte, which is usually the end of a frame, is the exception and gets released exactly on time. The test sets 31250 baud, which is 320 µs a byte. It then checks two things: a request/reply round trip takes at least the line time of both frames, and it stays under three times that, so the test confirms the line is paced rather than simply held back.